GUI tests each pick their own wait for a window to appear, a background flash to fade, or a worker's image to show: 60 s in one place, 10 s, 3 s or 2 s in others, and defaults elsewhere. The limits should be one shared hang guard, so slow CI machines stop producing false failures while a real hang still ends the test.

Here the image viewer test waits for a worker thread's image to appear. After the worker joins, it polls `viewer.grab()` until the pixel at (100, 50) reads red, with a literal 60000 ms limit. Other tests use different literals (10000, 3000, 2000) or leave Qt's defaults in place. Each number is a guess about how slow a machine might be. None of them states what the test actually asserts. A value like that is only meant to catch a hang, so it should be one named limit that every test includes from `kit/HangGuard.h`, not a scattering of magic numbers.

I replace the 60000 with `kit::kHangGuardMs` and add the include. Timing assertions that really do measure something, such as the elapsed-time lower bounds in other tests, are separate checks and do not touch these waits. This test's result does not change: it still passes once the pixel turns red. The guard only decides how long a real hang takes before the test fails.